The JPEG decoder can crash the whole process when creating the libjpeg decompressor fails, for example when the linked library is a different version or memory runs out. That failure calls our error handler, but the recovery point is not set yet, so the error has nowhere to go. Such a failure should come back as an ordinary failed decode, with cleanup still done correctly.

Right now decodeJpeg sets info.err with jpeg_std_error, installs stopDecoding as error_exit, and then calls jpeg_create_decompress directly. Only after that does decodeInto run, and decodeInto is where setjmp(watch.back) is armed. jpeg_create_decompress can raise a fatal error, for instance on a version or struct-size mismatch, or when it cannot allocate. In that case stopDecoding would longjmp to a watch.back that was never set, which is undefined behaviour. So I'll move jpeg_create_decompress into decodeInto, after the setjmp. That puts creation among the steps covered by the jump, which also fits the rule that no destructor-bearing objects sit between the setjmp and its target. I'd rather do that than add a second setjmp in decodeJpeg, because one landing spot is simpler.

Two things follow from this. jpeg_create_decompress zeroes the struct apart from err and client_data, so info.progress has to be set after creation, inside decodeInto. client_data survives creation, so it can still be set early. Second, jpeg_destroy_decompress still runs unconditionally afterwards, even when creation failed partway. For that case info has to be value-initialized with {} so mem is null and destroy does nothing. A test should simulate a failing create, such as a mismatched version, and expect a clean failure with no crash.